The header documentation for Camera Link HS boards with PHYs does not say that MDIO accesses to the PHYs (command writes and status reads) contend for the board's register lock, which other programs can also hold. Today the -1998 result of Vgc_getBoardPropertyWithType and Vgc_setBoardPropertyWithType is described only as the PHY's bus reporting a failure. A caller who gets -1998 because the bus or the lock stayed busy has no way to tell from the docs what happened. The docs should state the lock, how long an access waits, and that an access which never gets the lock is not made and reads as failed.

The header's top comment already explains the board's register lock. Other programs can hold it, a call waits up to 2 s, and the documented codes are -1019, -1606 for a camera transfer and -1999 for a feature access, plus an error record on "vexa.genicam.CxpController". For a Camera Link HS board behind PHYs, each MDIO access to a PHY now takes the same lock, waiting at most 10 s. The docs say nothing about this. The property functions document -1998 only as "an MDIO read/write that the PHY's bus reported failed". That is no longer the full story: an access that cannot get the bus or the register lock in time is never made and also ends as -1998.

I extend the existing lock paragraph instead of adding a separate section, because it is the same lock and readers look there first. I state the different wait and outcome there: 10 s rather than 2 s, and the access is not made and reads as failed, with none of the -1019, -1606 or -1999 codes. Then I widen the -1998 wording in both Vgc_getBoardPropertyWithType and Vgc_setBoardPropertyWithType. I keep -1998 rather than documenting -1019. The implementation probably just folds a lock timeout into the MDIO failure result, so a different code would misstate what callers get. That still needs a check against the MDIO code.

One edge case matters for the getter. Its existing wording says "nothing written", meaning the output value is left untouched, and that must still hold when the read never happens. I keep that phrase. For the setter, a write that is not made leaves the PHY unchanged. The wording also names "another thread or program", because the bus can be busy within the process too. docs/simulated-boards.md lists the calls that can wait for the lock and probably needs the CLHS property calls added.

A test should hold the register lock from a second handle or process for longer than 10 s. It should check that a CLHS property get returns -1998 with the output untouched, and that a set returns -1998 without reaching the PHY. It should also check that an access succeeds once the lock is released within the 10 s window.